On the all-departments cooking sheet, merged food lines that share the same line number come out in whatever order the rows happen to be read. A seasoning used across two diet kinds can land after a single-kind ingredient even though it is cooked for more people. Ties on line number should instead put the line that serves more meals first, so the sheet reads consistently and the larger quantities come first. The tests should also cover a group-190 seasoning entered as a total, on every cooking-sheet variant, to pin how such a line prints.

In Rep_ChoriHyo1::loadAllDepartments the query joins 印刷用給食 with 印刷用予定・調理表, 食品, 食種 and 部門マスター. It then folds rows into Merged entries keyed through a QHash. Each entry tracks firstLine as the minimum 行, a food count, a summed total and a `seen` counter. The final sort compares firstOrder, then firstLine, and falls back to `seen`, which is encounter order. When two merged lines have the same firstOrder and firstLine, their order depends only on which row the query returned first. That is why the ordering looks arbitrary.

A concrete case: dish 11 has the egg on line 4, served only to 本:常 at 50. A group-190 seasoning like 味の素 sits on line 5 of dish 11 and line 4 of dish 21 (本:軟). Once merged, the seasoning's firstLine is 4, the same as the egg's. It covers both diet kinds, 100 servings, against the egg's 50. I want the seasoning first. More servings is a meaningful tiebreak because the line that feeds more people is the more significant one on a combined sheet.

I need servings per merged line, so I add 印刷用給食.食数 to the select list. It becomes column 19, and the copy loop has to read 20 values instead of 19 or the new column is silently dropped. Merged gains a `servings` sum, accumulated with toLongLong. A null 食数 then counts as 0 and does no harm. In the comparator, servings goes after firstLine and before `seen`, descending, so `seen` stays the last resort for full ties. I considered ordering by department or diet-kind id instead, but that doesn't express importance. Reusing `total` would mix units and treat traces as zero. One edge case: if the same food appears twice in one dish for one meal, its 食数 is added twice. As a tiebreak that only inflates an already-present line, so I accept it.

The fixture gets food 105, 味の素, with 単総区分 0 and 群コード 190, units g. It is added to dish 11 line 5 with '5' and dish 21 line 4 with '3'. That ripples through every test using dish 11. The per-day sheet gains a row with no per-person unit, total 5.0 and unit g, before the empty dish line. The ingredient list shows 5.0 marked "*" as a total. The per-department submission gains 5.0. Its name-width check must now target index 5, the lineless dish, not index 4.

On the all-departments sheet, the test should pin the new order: rice, rice, soy sauce, sesame, 味の素, egg. The seasoning's per-person column is empty, and its header is the merged bullet "・". Its total prints 5.0 rather than 8. That is the group-190 behaviour of showing the first merged line, and this fixture is a good place to lock it down. I'll check that it holds rather than assume it.

The other reports probably don't read 食数 through this query, so widening the select should only affect this function. Still, I'll look at whether anything else depends on the column count or positions here. The added column goes at the end precisely so existing indices like 9, 11 and 12 keep their meaning.